The reader-path tests for the player program fail now and then on slow machines. In the heading-button test, each press is checked by waiting for a fixed stretch of sound before the next press. If the last heading finishes playing during that wait, the book starts over underneath the test. The check that the kept phrase is heard after reopening the book can also miss it when that phrase follows the title clip at once. These tests should pass reliably however slow the machine is. When one does fail, the trace should say which button was pressed and include the program's stderr.

Today `PathsBookText` ends with heading 1, which has only two phrases: "Final chapter." and one long sentence. The heading-button test presses next and previous, and after each press it calls `HeardAfter(run, step.heading, 0, 4.0, &what)`. That call waits for 4 seconds of sound and only then looks for the heading's first phrase. On a slow machine each look at the samples costs time, so the real gap between two presses grows well beyond what the test intends. In that time the final heading can finish playing, and the player starts the book over under the test. The next press then lands somewhere unexpected.

I see two ways to fix this and I want both. First, the last heading should be longer, so it outlasts a slow gap. I'll add a third phrase to heading 1, "Harbours keep the closing sentence…", and extend the comment above `PathsBookText` to say why. Second, the test should not wait a fixed time when it doesn't need to. I'll write a helper next to `HeardAfter` that polls with `WaitUntil`. On each poll it takes the current samples and bounds the search window to the lesser of `seconds` and the available sound minus 0.5 s. It calls `HeardAt` once that window is over 0.5 s. It returns as soon as the phrase is found, or once `seconds` + 0.5 s of sound has arrived. If the phrase never turns up, it fills `*what` with `WhatWasHeard`. The heading test switches to this helper, and the `EXPECT_LT(at, 3.5)` bound stays as it is.

I'm not changing `HeardAfter` itself. The book-search test depends on it collecting the full 2.5 s of sound, because it then checks that phrase 0 of heading 1 is *not* in that audio. An early return would weaken that negative check.

Adding a phrase to heading 1 moves where the book ends, and `OpenAndHear` is sensitive to timing around the title clip. It skips the title plus 0.3 s and then searches. When no heading sounds play, the kept phrase can begin right after the title, inside that overrun moment, so its start may fall before the search window. I'll start the search a little later, using `HeardAtSlow(Quartered(heard), …, kPastTheTitle)` with 0.5 s. I'm assuming that helper and `Quartered` exist in the shared fixtures or are being added next to this. I should check that their signatures match and that quartering keeps detection accurate enough. The outer `within > 0.5` guard stays.

Two diagnostics need to improve. The `SCOPED_TRACE` should name the button as well as the target heading, because a previous-heading failure to heading 0 looks just like a next-heading failure. The book-search test's phrase assertion should append `run.Stderr()`, the way the heading test already does.

The tests should pin down three things. Each heading button is followed by the target heading's first phrase within 3.5 s, even when each look at the sound is slow. The kept phrase is found after reopening whether or not heading sounds play. The book-search hit is still heard from its own phrase and not from the heading's first. An edge case to watch is a phrase that starts near the end of the window: the helper keeps polling until `enough` sound has arrived, so it still finds a late match up to the limit.